The main window class is still called TfrmMain, a form-style name that says nothing about what the class is and clashes with the project's naming elsewhere. It should be called MainWindow everywhere it is used, without changing any behaviour.

The explain panel takes the main window by reference in its constructor, stores it in window_, and has two free functions, InstallExplainPanel and FindExplainPanel, that take the window as a parameter. All of these use TfrmMain. Renaming the class to MainWindow breaks every signature that names the old type. That includes the forward declaration in the panel's header, the printing header, and the start-up header with StartMainWindow's return type. The test harnesses and fixtures that hold a unique_ptr to the window and call UsePageLayouts also break.

A type alias that keeps TfrmMain alive would be less work, but it would leave two names for one class. I would rather rename cleanly. In this file the work is purely mechanical: the dock title, the object name "dockExplain", and the findChild lookup all stay as they are. A few leftovers still need a look, such as the FormCreate method and other Tfrm-prefixed dialogs like TfrmProgress. They stay out of scope here. There is no new behaviour to test. The existing suite building and passing, including the harness that constructs the window, is the check.